Two problems on Windows. First, saving over a file fails at once if any other program has it open, even for a moment: another window reading the total, a virus scanner, or the search indexer. That makes saves fail at random. A save should wait out a brief hold. If the file stays held, the save should fail with a clear access error and leave the old file untouched. Second, a read-only file must never be opened for writing or truncated. Today a privileged user, such as Wine run as root, can still write it.

Today `rename` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight to `raiseLastError`. Windows will not replace a file that another handle holds open, and it reports this as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Readers outside our control take such handles for a few moments, so one attempt is too fragile. The existing test `AFileOpenElsewhereIsStillReplaced` claims a file open elsewhere is still replaced. Real Windows does not behave that way, so the test states the wrong contract and has to be rewritten.

I keep `MoveFileExW` rather than switching to `ReplaceFileW`, because the comment already explains that the latter can take two steps and lose the file in a crash. I can't make other programs open with delete sharing. The fix therefore has to be patience. I'll retry only on those two held-open errors and back off 5 ms between attempts. Every other error is reported immediately, as before. The limit is a one-second deadline on `std::chrono::steady_clock`, not an attempt count. Windows sleep granularity is coarse, so counting iterations would make the real wait unpredictable. When the deadline passes, I throw `systemError` with the captured error code, which also keeps the final message tied to `to`. I should check that `systemError` maps `ERROR_SHARING_VIOLATION` to the access-denied category as well, so a persistent holder reports `FileError::AccessDenied` either way. Building both wide strings once outside the loop avoids converting them on every attempt. A failed move leaves the target untouched, so the old file survives a final refusal.

One edge case: a read-only target probably also fails the move with access denied. That call now waits out the full second before reporting, which is a delay on a failure path but still a correct refusal. A read-only target is also why I want the second fix. Windows refuses write access to a read-only file for ordinary users. Wine running as root lets it through, though, so tests and users there see different behaviour. In `openHandle` I'll add a check after the regular-file check: if `access` includes `GENERIC_WRITE` and the attributes already gathered by `kindOf` carry `FILE_ATTRIBUTE_READONLY`, close the handle and throw `FileError::AccessDenied`. The truncating create path already looks up the file before opening it with `GENERIC_WRITE`. I'll refuse there too, based on `look.information.dwFileAttributes`, before any handle is opened.

`<chrono>` and `<thread>` need to be included for the clock and the sleep.

The rewritten test should pin down both outcomes. In the first, a reader is opened on the target and a thread closes it after about 100 ms. `rename` must then succeed and the target must hold the new bytes. In the second, a holder stays open for the whole call. `rename` must throw an `InOutError` for the target with `FileOperation::Rename` and `FileError::AccessDenied`, and the target must keep its previous content after the holder closes. The existing read-only test should keep passing under a privileged user now that the refusal no longer depends on the system.